The índices window covers one period of the current fiscal year, plus its month-by-month evolution, and nothing else. A user who wants to see how the same indices looked over the same days and months in earlier fiscal years has to open each year's database and run the report again for each one, then compare the results by hand. The window should let the user pick several of the installation's fiscal years and see the indices side by side for one shared period. Years that cannot be read should be named, and the user should be able to print the result. The years and period last used should be remembered separately from the period tab.

Right now TFrmIndices has two tabs on pcIndices. "Período" computes the indices for one period in the current year through m_modulo. "Evolução" runs TdmEvolucao month by month. Enter is tied to each tab's own calculate button through the currentChanged handler. The chosen period and unit are restored from and remembered under kJanela. Nothing in the window reaches other fiscal years. The comparison machinery already exists on the statements side: ComparaIndices takes a list of years, a quarter, a date range, a divisor and a progress callback. It opens each year's own database and collects the readable years and the absent years with their reasons. The window just never calls it.

I am adding a third tab, "Anos", built from a TAbaAnos widget. It holds its own period picker, a year list (lstAnos), a result table, a label and a chart. Its period and years get their own settings key, kJanelaAnos, so that comparing past years does not overwrite what the "Período" tab remembers. On FormShow I set the tab's exercise and restore its period under that key. Listing the installation's years probably means scanning for databases, so I load the year list lazily: when the tab first becomes current, and again from the calculate handler if it has not been loaded yet. The currentChanged handler also makes the Anos button the default when the third tab is active. That keeps Enter consistent with the other two tabs.

BtnCalcularAnosClick refuses an empty selection with a message and puts focus on the list. It validates the period through PeriodoDosAnosValido, and if that fails it returns without remembering anything. It then applies the shared unit choice, grUnidItemIndex, and only after that stores the period and the years. The computation runs inside interacao().aguarda, so the wait window shows progress and can cancel. Each year's progress text goes to ProgressoTrabalho::etapa. ComparaIndices now also takes LeiturasDaSessao(), which lets readings made earlier in the session be reused, and the refactored PercorreExercicios is the shared loop behind it. I pass quarter 0 here. How PeriodoNoAno treats that value I still need to check, to be sure the typed days and months apply in every year. The divisor is 1000 when the thousands unit is chosen and 1 otherwise.

Ownership of the result matters. I clear the displayed result and reset m_comparativo before starting, and build the new result into a local unique_ptr. On an exception I clear the display again, report the error and return, so a half-finished comparison is never stored. A cancelled read surfaces through that same path. Only when the computation succeeds do I move the result into m_comparativo and show it, selecting the first row if there is one.

Printing goes through a new TdmComparativoIndices. It does nothing when there is no result and shows FMsgErro when apresenta returns false. I expose a comparativo() accessor on the form for tests.

Tests should pin these points. The tab exists as the third one and its button becomes default when the tab is selected. Switching to the tab loads the years once. An empty selection computes nothing and shows the message. An invalid period stores nothing. A successful run fills comparativo() and lists the absent years. An exception or a cancel leaves comparativo() null and the table empty. Finally, the "Período" tab's remembered period is unaffected by the Anos settings.